The smoother coefficients in SkarnFx::SetupUnits are written out as bare 0.9777 literals. The same settled value is repeated across the units, in the saturator, the LFO, the sweep and the distortion constants, and the 0.99 start value is repeated too. Please give the plugin's setup one shared, named source for these values, so they cannot drift apart. Audio output must stay exactly the same.

In SetupUnits the filterUnit's balanceSmoother, the inputStage's gainSmoother, and the pan, volume and dry/wet smoothers each receive SetCoefficient(0.9777). That is the same settled value the saturator keeps in a file-local kSettledCoefficient, and the same value other units pass to their SmoothedValue members. I am putting kParameterSmoothing next to SmoothedValue itself, so every unit can reach it by including that header, and I am using it here. The bypassSmoother at 0.988 and the inputStage offsetSmoother at 0.999 are different values and stay literal. A shared name for them would only invent meaning they do not have.

SetCoefficient derives b as 1 - a, so replacing a literal with an equal constexpr double gives bit-identical state. The start values are different: 0.99 with b written as 0.01 is not exactly 1 - 0.99 in double. Those places need a separate helper that assigns both values as written, not SetCoefficient(kStartSmoothing). The header's member initializers, the constructors that assign a and b, and the distortion's class constants all move to the shared names. A test should check that a smoother set with kParameterSmoothing, and one put through the start helper, produce the same Step sequence as before.